The opening comment of the match finder overstates the search. It says the candidates' bytes are all requested before any is compared, so that the memory waits overlap. The comment should describe only what the search really does, so readers and reviewers are not misled about where the speed comes from.

The header comment says a search reads a bucket, uses the check bytes to pick the candidates that could beat the best match so far, and requests those candidates' bytes before comparing any. It credits this with overlapping the waits for memory far back in the window. As I read the search, that up-front request of candidate bytes probably does not happen; the comment should be rechecked against the search loop before I settle the wording. The gains that clearly do exist are two. A bucket's entries lie side by side in whole cache lines. The buckets of positions a little ahead are requested early. Unlike a chain walk, neither makes the search wait for memory step after step.

So I rewrite that sentence. It will credit the contiguous bucket and the early bucket requests. It will keep the part about filtering on check bytes, then say the far-back bytes are read only for the few candidates that pass. The text about the 3-byte table stays as it is. This is a comment-only edit, with no behaviour change and nothing new to test. In the other file, folding `lane_bits` into `Bucket::matching` with a `LANE_BIT` constant is a separate tidy-up and does not touch this comment.